Today the tolvo-mcp create-project tool accepts any name it is given. That includes names that split a line when they are written out, and names that would read as a different name. The desktop editors are starting to refuse such names, so the tool should refuse them too, with a clear message, before anything is created.

Right now tools::createProject reads the required "name" argument and the optional "icon" argument, then goes on to build environments and create the project. It never checks the name. The desktop project and environment editors are getting a shared name rule, nameError with NameKind, from NameMatching.hpp. The tool for creating environments gets the same check. If createProject skips it, an agent can store a project name that the app itself would refuse. I would rather call the same core rule than write a second check inside the tool, so both sides accept and refuse exactly the same names.

The check goes right after the arguments are read and before any environment or store work begins. That way a refused name creates nothing. It returns ToolResult::failure with the error's what() text.

A test should cover two cases. A name carrying a line break, or a leading byte-order mark, fails with that message and creates no project. An ordinary name still creates the project as before.